An IPS patch whose database entry is for the same game as an installed ROM, but with or without a 512-byte copier header the other way round, fails today with "ROM not found". It should instead play against that ROM, with the header allowed for, and the play warning should say which way the header differs. The other emulator should also be able to play a patch in a format it does not load, by being given one Brindle makes for it. Finally, the list of emulators that can play a patch should not name the other emulator while it has no command.

`CheckedPatch` records header trouble in one direction only. `headerMisfit` means the patch was made for the ROM without the header the file has. A patch made for a headered ROM that the user holds unheadered has nowhere to go. I am keeping `headerMisfit` as the general "header differs" flag, because `FormsOf` already keys off it. I am adding `patchHeadered` so that `FormClause` can word the other direction. There is a second problem. `FormsOf` decides `IpsSetsSize` by comparing the truncate size against the larger of `reach` and `patch.rom.size()`. Once the patch is applied behind the header, or over a blank header in front of the file, the bytes it sees are not the file's size. So I am adding `appliedTo`, filled in by the checker, and comparing against that.

For the emulators, `EmulatorTakesServedPatch` takes only the kind and answers yes for RetroArch and Mednafen, and `EmulatorPlays` treats that as enough. The other emulator has no run folder. The only place a served patch can go is beside the user's file, and only when the emulator loads IPS or BPS at all, which needs the db. So the function takes `db`. There is a catch: if the emulator already loads the user's own patch format, it might pick the user's file over the one served beside it. So for the other emulator, `EmulatorPlays` allows serving only when it does not apply `forms.front()`. That relies on `forms` beginning with the format, which I am stating in the comment. `EmulatorsThatPlay` skips the other emulator while `OtherCommand` is empty, since it is not a choice yet.

Edge cases: an unheadered-patch check on a file shorter than a copier header has to be refused, not sliced. The blank header has to come off again after applying, even if a truncation left it short. Tests should cover both clause wordings, `IpsSetsSize` measured against the shifted size, and the real-emulator case of an IPS patch with `OtherFormats=bps`.